When I import a file into a new device, text values the file has no row for are quietly set to empty. An export also drops texts it cannot carry, so a real value can vanish unnoticed. List such texts as not in the file, showing what the new device holds. Also, when a row is refused because its limits are unknown, name the value the file leaves out that those limits depend on, such as the sensor or the upper range limit.

With newDevice set, ImportValues makes a listed text empty when the file gives no row for it, because an export leaves out empty texts. Only the other values a download sends with no row go into ImportResult::notInFile. That assumption breaks because an export also leaves out a text it cannot carry. An absent text may be empty in the source or may be lost, so emptying it silently hides a possible loss. I still make it empty, since a new device holds it unknown. I also list it with the other not-in-file values and the empty text the device holds, so the user sees it once at the end. A second gap is a row refused because its limits are unknown. Such a row should name the left-out value the limits follow. Where such rows exist, each left-out value is tried on an offline copy of the device, which costs a copy per candidate only in that case.

The header comment has to say both behaviours. The round-trip test should pin down the result. Apart from the read-only values, the only listed rows are "Not in File" rows for texts that are empty in both the source and the new document, with the agreed reason text. result.notInFile should equal their count.